When no theme icon is found, the main window's toolbar falls back on the style's standard pictures. For Qt's own styles, each of those icons probably reads its 16, 32 and 128 pixel pictures up front, although the toolbar shows only one size. That is wasted work at startup. The fallback icons should read only the size they are actually drawn at. They must still look exactly like the style's own icon at every size and in every mode, and report the same available sizes. Icons outside the toolbar's set, and desktop styles with their own pictures, should behave as before.

Today `ThemeIcon` tries `QIcon::fromTheme` and, when that gives nothing usable, returns `QApplication::style()->standardIcon(fallback)`. With Fusion or the Windows style, those icons are built from Qt's own resource pictures in three sizes. Probably all three are read as soon as the icon is made, even though a toolbar button draws just one. The file already has a size-keyed lazy engine, `PicturesBySizeEngine`, which keeps a map of files and reads a picture only when it is first needed. Using that engine for the fallback seems the natural fix, rather than caching style icons somewhere or reworking the toolbar.

I want a small function that maps the standard pixmaps the toolbar uses to the base names Qt's common style reads them from, such as "dirclosed", "standardbutton-save" and "viewdetailed". From each name I build the 16, 32 and 128 pixel paths under the commonstyle images folder and hand that map to the engine. This only holds when the style really is Qt's own, so I check for "fusion" or "windows"; any other style goes straight to `style->standardIcon`, because a desktop style may draw different pictures. An icon that isn't in my list also takes that path. So does the case where the 16-pixel file can't be found, which guards against a Qt build whose resources are laid out differently.

The engine has to match what QIcon produces, and there is a subtlety. It currently runs the style's `generatedIconPixmap` only for `QIcon::Disabled`. QIcon, though, asks the style to generate the Active and Selected looks too, so any mode other than Normal should go through it. With a palette taken from the application, the lazy icon then matches the style's icon in every mode, not just Disabled. Scaling with a kept aspect ratio and smooth transformation stays as it is. An exact-size request in Normal mode returns the stored picture untouched.

The test should loop over every picture the toolbar falls back on. It should also include one the list leaves out, `SP_ToolBarHorizontalExtensionButton`, so the pass-through path is exercised too. For each side and mode it must compare `availableSizes`, the pixmap image and `actualSize` against `QApplication::style()->standardIcon`. Comparing `availableSizes` pins down that the engine advertises the same 16/32/128 set. Comparing images across modes catches the Active and Selected looks. Whether the test style is Fusion in the test environment still needs a look, since otherwise the new path goes untested.